In the pipe manager dialog, when a pipe cache file exists and I click the arrow on the amplitude or pitch-cent load spin, I get asked about the cache. If I decline, the same question can come back, sometimes more than once, while the spin keeps stepping or after it has been put back. One click should bring one question. Declining should leave the spin at its stored value, the stop's load settings unchanged and the cache file in place. The repeated box is confusing and makes it hard to back out safely.

Today `DE_Piped::OnLoadParamSpin` sets `changed` and calls `ConfirmPipesFileDeletion(this)` on every spin event, and calls `SetStopLoadValues` only when the answer is yes. When the user declines, the stored values go back into the spins. That write probably raises a spin event of its own, which enters the handler again and asks again. The toolkit also seems to keep stepping a held arrow while the modal question is open. Each of those events currently counts as a new request, so one real click can produce several questions.

I want the handler to ask only when there is actually something to ask about. At the top I compare `amplitude->GetValue()` and `pitchCent->GetValue()` with `stopRecord->AmplitudeLevel` and `stopRecord->StopLoadCent`, and return early if both match. That check depends only on state, so it covers the event raised by the restore no matter where that event comes from. A reentrancy flag, or unbinding the handler during the restore, would only catch events that arrive while the flag is set, and would likely miss a late step from the toolkit after the modal has closed. With this check, an event that changes nothing also no longer sets `changed`, and that seems right. I still need to confirm that a real change, where only one of the two spins differs, still gets asked.

Scripted prompts never reproduce this, because the bug comes from the real question box and real pointer input. So the test I add uses `WxRealPrompt()` and `wxUIActionSimulator`. It moves the pointer to the "+" end of each spin, waits until the pointer is really there, and then clicks. A repeating `PollForModal` counts every dialog that appears, closes it with `wxID_CANCEL`, and then arms itself again. This means a second question would be counted, not left hanging. After the events settle, the test checks exactly one question, the spin back at its kept value, and the cache still on disk. At the end it checks that the stop still has `AmplitudeLevel` 100 and `StopLoadCent` 0.

The test file needs new includes for the prompt and the event pump helpers, plus `<wx/timer.h>`, `<wx/uiaction.h>`, `<functional>`, `<memory>` and `<vector>`. I put the test in its own fixture, derived from `PipeManagerGui` and placed outside the anonymous namespace. That keeps real-input tests separate from the scripted ones.